The SQL lexer leaves it to each caller to decide which identifier tokens are alias uses, by installing a callback. Every editor that wants aliases shown bold outside their declarations has to reimplement that lookup. The lexer should recognise alias uses itself, without regard to case, from its own analysis. Callers should only switch the marking on.

Right now `applyStyles` asks `m_aliasUseHook` about each `ttIdentifier` token and swaps in `m_aliasUseStyle` when the hook returns true. The lexer already holds the analysis, and that analysis lists the aliases, so a hook that reaches back into the same data is indirection with no gain. It also pushes case handling onto every caller. I'll replace the hook with a plain `m_markAliasUses` flag. During `analyzeNow` I'll cache the alias names in lower case in a `QSet`. A public `isAliasUse(tokenIndex)` then checks the index bounds, checks that the token is an identifier, and looks up its lower-cased text. It stays public so the frame can ask about one token too, probably for tooltips or navigation.

An out-of-range index, a non-identifier token or an empty alias set all return false. Queries can arrive before the debounce timer has re-analysed, so I'm adding `ensureAnalyzed()` to analyse only when `m_dirty` is set. Callers of `setAliasUseHook` need switching to `setMarkAliasUses`; the new frame code should be checked for that. Tests should pin down that uses match regardless of case, that keywords and literals never match, and that out-of-range indices are harmless.